The test that signals a running tool (SignalsEndTheToolAndLeaveNothingBehind) is awkward to read and extend. It keeps each command in its own named vector, loops over pointers to them, and singles out discovery by comparing addresses. Adding a command means touching several places, and the discovery-only expectation depends on pointer identity rather than on what the command is. I want the commands kept in one plain table, iterated by reference and told apart by their name, with exactly the same commands, order and expectations as now. This keeps the test easy to grow.

Today the test declares three vectors, dryRun, discovery and doctor, and iterates over an initializer list of their addresses: discovery, then dryRun, then doctor. It dereferences the pointer to build the SCOPED_TRACE label and to append arguments after the options from OptionsFor. It checks `command == &discovery` to decide whether to also expect the "cancelled after 0 bytes of output; killed" error. That works, but the pointer indirection is noise. Identifying discovery by address only holds up while that variable exists, so anyone adding a command has to declare another named local and add its address to the loop list.

I'll collapse them into one vector of argument vectors in the same order, discover-dbs first, then the update-subclient dry run, then doctor, and loop with a const reference. The trace label and the argument insertion then read `command[0]` and `command.begin()/end()` directly. The special case becomes `command[0] == "discover-dbs"`. Comparing the subcommand name says what is meant. That is fine here because no two entries share a first word. If two variants of the same subcommand were ever added, the name check would catch both, and whoever adds them needs to keep that in mind. I'll keep the note that doctor runs its probes side by side on library threads, as a trailing comment on its entry.

Nothing about what the test asserts should move. The signals stay SIGINT, SIGTERM and SIGHUP. Each run still gets a fresh TestEnv, the TMPDIR scratch and TZ_REMOTE_TIMEOUT, the store dump comparison, and the "stopped by signal" message check. In the spawn helpers, TzdagProcess and PtyProcess each pair posix_spawn_file_actions_init and destroy by hand inside try/catch. A small owner whose destructor calls destroy would release the actions however the spawn ends. PtyProcess would still need its catch to close master_ and slave_. The test already pins this down: every command, under every signal, still ends, leaves the store and scratch as they were, and reports the signal.